When a page is exported to MIDI, MusicXML or WAV, the phrase and picture overlays on it are ignored. Dynamics such as "强" or "渐强", other phrases like "rit.", and grace-note groups should reach the exported score at the notes they sit beside. Otherwise the written expression is lost on export.

In WriteComposition, the MIDI, MusicXML and WAV path reads the page with score::ReadPage into a const Score and hands it straight to the writers. The PageFacts for the composition now carry the overlays (picture flag, text, rect), but nothing moves them into the Score, so no directions or grace notes ever come out. I make the read score mutable and copy each PageFacts::Overlay into a score::OverlayMark. I then call score::AttachOverlays with the line pitch before readingNotes and the writers run, so the reading notes and every format see the same directions.

I convert the overlays here rather than have the score library know PageFacts, which keeps the score layer free of UI types. Overlays that match no event, or grace groups without their digits, become entries in the skipped list. This probably surfaces through readingNotes. The score test covers nearest-note placement, the MusicXML output, and that a stray picture is ignored.